Today the lens-and-pose fit always starts from scratch. It cannot reuse a pose that was already fitted to about the same pairs through about the same lens. Callers that hold such a pose should be able to pass it as the starting point, so that repeated fits stay consistent and start near the answer.

Right now FitLensAndPose takes only the pairs, the fit kind, the lens, the pose and an optional outline. With FocalAndRadial it fits focal length and k1 through its own cv::calibrateCamera call. That call finds its own pose. When there is an outline, it then runs FindExtrinsic without any start pose. So a caller that already has a good pose gets nothing from it, and the pose the lens fit sets out from does not come from the solver and checks the rest of the program uses.

I'll add an optional trailing `const CameraPose* start = nullptr` to the declaration. That keeps existing callers compiling. I'll document it as a pose fitted to about the same pairs through about that lens. In the implementation I'll solve the pose first with FindExtrinsic(model, points, start) on the lens as given, and return false if that fails. FindExtrinsic already falls back to a plain solve when polishing from the start fails, so a stale start is harmless. Tests should check that passing a start gives the same result as passing none, and that a bad start still succeeds through the fallback.